Several test files repeat the same setup boilerplate. They shell out to gst-launch with a hand-built command that discards its output, and they build a GStreamer media framework with fake video and audio sinks field by field. Frame-making helpers are also copied between tests. This should live in one shared test support place so each test states only what it needs and stays consistent with the others.

In this MPRIS seek test I build a 750-buffer H.264 clip by passing a gst-launch pipeline string to std::system. I append ">/dev/null 2>&1" by hand and compare the return value to 0. Then I fill a GstMediaOptions with fakesink for both video and audio before calling NewGstMediaFramework. The shots-preview test does both of these things the same way. The subtitle mixer tests carry their own MakeFrame and At helpers, and the note test its own RandomFrame. I'm moving these into a shared support header, support/gst_player.h. It provides a helper that runs a command with its output silenced and reports success as a bool, and a function returning options with fake sinks.

Here the clip creation becomes ASSERT_TRUE on that quiet-run helper with the same pipeline text, and the framework is built from the fake-sinks options. I drop <cstdlib> because nothing in this file calls std::system any more. Other uses of the same helpers in other files probably still need a look. I'm choosing a shared helper over leaving each test's own copy so that the redirect and the sink names stay in one place. The pipeline parameters stay untouched, because the seek assertions depend on the keyframe spacing set by key-int-max=250. The test itself should behave as before: the clip is built, and seeks over the bus stay within it.